The notebook sidebar delegate defines its own file-local helpers: a glyph-size constant, a monospace font helper and a palette resolver. Their names are generic enough that they probably collide with identically named helpers in other row-painting code. That breaks builds where translation units are combined, or where a shared helper of the same name becomes visible, and it leaves unclear which helper a call refers to. The sidebar's private helpers should have names that cannot clash with anything else. Rendering must stay exactly the same: glyph size and position, count font and colors.

The delegate's paint routine uses three helpers from the anonymous namespace. kGlyphSize is 16 and sets the glyph rectangle and its vertical centring, glyphY being r.top() plus half of the difference between r.height() and the glyph size. plexMono builds an "IBM Plex Mono" font for the count. resolvePalette turns the option palette into a SidebarColors struct. The file already pulls in RowPainting::plexSans with a using-declaration. That suggests shared row-painting helpers exist, and a mono variant or another delegate's resolvePalette and kGlyphSize probably use the same names. Anonymous-namespace names are unique only per translation unit. In a unity build two such definitions land in one unit and fail as redefinitions. A plexMono visible through RowPainting would also make the unqualified call ambiguous. I still need to check which of these applies in the project, but the fix is the same either way.

I could delete the local plexMono and use a shared one. However, the local version carries its own comment about counts being plain digits at normal spacing, and I can't assume a shared helper sets the spacing the same way. Swapping it in could change how the counts look. Moving everything into a named namespace would also work, but it adds nesting for no gain. The smallest change that keeps behaviour identical is to rename each helper with a sidebar prefix: kSidebarGlyphSize, sidebarMono and resolveSidebarPalette. I leave kGlyphLeft, kTextOffset, kRightInset and the other constants alone unless the build shows they clash too. nbMetrics already has a prefix.

Every use has to follow the rename. For the constant that means the glyphY calculation and both dimensions of glyphRect. The count font is built in one place, and the palette is resolved once at the top of paint. I should search the file for any other uses, for example in sizeHint or a tooltip path, so none keep the old name. Other delegates that define the same generic names may want the same treatment, and that is worth checking.

Since this is a pure rename, nothing testable should change. Any test should confirm that the file builds next to the other row-painting sources in a combined or unity configuration. A rendering check should show that a row's glyph is still 16 by 16 and vertically centred. The count should still use IBM Plex Mono at the metrics' count size with medium weight.